When Help is pressed, the help dialog always opens to the right of the main window, even when that puts part of it off the screen. The utility shows its main window centred, and on a 1280-pixel-wide display there is no room on either side, so part of the help runs off the right edge. The dialog should still open beside the main window with their top edges level where it fits. It should open on the left when only the left has room. Otherwise it should lie wholly on the main window's display, clear of panels, and this should hold on a second monitor too.

Today the help dialog's top-left corner is the main frame's top-right corner, whatever the screen looks like. The existing test HelpStandsRightOfTheMainWindowEvenOffTheScreen records exactly that. It moves the frame to x 1100, checks the dialog sits at RightOfFrame(), and checks that the dialog's right edge goes past wxGetDisplaySize().x. Nothing compares the dialog's rectangle with the display it is on. That is the cause: the placement knows about the owner and nothing else. The worst case is also the normal one, because the main window is centred at start-up.

The rule I want is an order of choices. Right of the owner if the whole dialog fits there. Otherwise left of the owner, ending flush with its left edge, if that fits. Otherwise the position nearest the right-hand spot that still lies wholly inside the work area. In every case the top stays level with the owner's top, clamped the same way so the dialog neither rises under a top panel nor hangs below the bottom. I measure against wxDisplay(owner).GetClientArea() rather than wxGetDisplaySize(), for two reasons. The client area leaves out panels, and it belongs to the owner's own display, so a window on a second monitor keeps its help on that monitor with the right offsets. A plain clamp with no left-hand fallback would slide the dialog over the main window even when the left side has room. Centring on the parent would lose the "beside" layout the earlier tests describe.

I split the work into a static CHtmlDialog::PositionBeside, which takes the owner rectangle, the dialog size and the work area and returns a point, and a thin PlaceBeside(owner) that feeds it real values and calls Move. The caller in the main frame then probably needs to call PlaceBeside instead of computing the right-hand point itself. I still need to check where that happens. Keeping the arithmetic pure means I can test many layouts without controlling the size of the test display or the window manager.

For the edges I use a small ClampInto helper: max(low, min(start, low + room - length)). When the dialog is larger than the work area this gives low, so the dialog's top-left stays visible. "Fits" has to be inclusive at both ends, with x >= workArea.x and x + width <= GetRight() + 1, so a dialog that exactly fills the gap on either side still counts as fitting. With the 470-wide dialog, a centred 698-wide frame at 291 gets x 810, which is flush with the right edge. A frame at 1100 goes left to 630. A frame hanging off the left edge at -300 still fits on the right at 398.

The table test should cover each of these cases. Room on the right; exactly the room on the right; room only on the left; exactly the room on the left; neither side; the owner beyond either edge; a work area that starts below a panel; bottom clamping; a second display at x 1280 on both sides; and a dialog bigger than the screen, which goes to the work-area origin.

The old off-screen test has to change. At 1100 it should now expect x = 1100 - width with the top at 30, and it should assert there is room on the left first. I also want a live test that reproduces the real start-up case. It centres the frame, waits until its screen position settles, presses Help, waits until the dialog is shown on screen, and then checks that the work area contains the dialog's screen rectangle and that its top matches the frame's. A failure message giving the positions and sizes makes a miss easy to read, and a screenshot lets me look at the result.